The text editor treats every file's bytes as Windows-1252 text. That garbles UTF-8 list files, and saving can damage them. A UTF-8 file should open as proper text and save back as UTF-8, keeping its byte-order mark if it had one. A file that can't be represented should be refused with a clear message.

Right now LoadFromFile reads the whole file and hands the raw bytes to FDoc.Lines().SetText. SaveToFile writes FDoc.Lines().Text() straight back through WriteFileAtomic. The editor has no idea which encoding a file was in, so UTF-8 text shows up as Windows-1252 mojibake. I'll decode the bytes right after ReadWholeFile and before TCaretHidden or SetText touch anything. That way an EUnmappableText from decoding leaves the text and caret exactly as they were, the same as a read failure does now. The editor will remember the detected encoding in FFileEncoding, and SaveToFile will pass the text through EncodeText with it.

I'm keeping the encoding per document rather than re-guessing it from the text when saving. Guessing would lose whether the file had a BOM. Clear resets the encoding to Ansi, so text that came from no file saves as Windows-1252. The encoding only changes on a load or a Clear, so edits and undo keep it. Callers also need work. The settings list view should catch EUnmappableText, clear the editor, close the list so a Save can't overwrite it, and show UnmappableListMessage. NewSession and the project scan probably need the same handling. Tests should cover round-tripping UTF-8 with and without a BOM, byte-for-byte preservation of Ansi files, a refused file leaving the text unchanged, and Clear resetting to Ansi.